The Parquet writer spends too much per appended value and holds more memory than it needs. Every fixed-width value goes through a generic span-based append with its error path inline. Each column chunk keeps its own page, compressed and header buffers for the writer's whole life, so memory grows with the number of columns times the largest page. The value buffers that get swapped between filling and flushing regrow from nothing. I want faster ingestion and a smaller, steadier footprint. The output bytes and the existing error messages must not change.

Today `TByteBuffer` owns a `std::unique_ptr<uint8_t[]>` and tracks `capacity_` itself. It grows in a private `Reserve` to the largest of the request, double the capacity, and 4096 bytes, and copies the used bytes over. `TColumnValues::AppendFixed` takes a span, compares its size with `width_`, and builds the wrong-width exception inline. Each `TColumnChunk` carries `page_`, `compressed_` and `header_` as members. `AppendPageValues` and `WritePage` work on those members, so every column keeps its own three buffers alive, sized by whatever its biggest page ever needed.

The hot path is the per-value append. Callers always know the width at compile time, whether 1 byte for booleans, 4, 8 or 16, so I will add a template `AppendWidth<W>`. It compares against `width_`, pushes the level and does a `memcpy` of exactly W bytes. The throw moves into an out-of-line `[[noreturn]] WrongWidth()`, which `AppendFixed` also uses, so the message text stays the same and the inline code stays small. The writer side is probably reshaped in the same spirit: precomputed decimal limits and cold failure helpers. This header only has to provide the fast entry point.

For the value storage I will switch `TByteBuffer` to `TLargeBlock`. Its `Size()` becomes the capacity, so the separate `capacity_` goes away. `Reserve` keeps the same growth policy and the `size_ != 0` copy guard. It also gains an early return when `least` already fits, because it is about to become public and may be called with a smaller request. A default block presumably reports size 0, and `Extend` still works then because it compares `block_.Size() - size_` against `n`, which is 0 < n. I will expose `Capacity()` and make `Reserve` public so that `TColumnValues::ReserveLike` can size a buffer like its partner. That means reserving the partner's `levels_` capacity, its `offsets_` capacity and its byte capacity. After a swap, the fresh filling side then needs no regrowth to reach the size the previous row group had. A shortcut like copying the whole vector would be wrong here, since only room is wanted, not contents.

For the page buffers I considered keeping them per chunk and only shrinking them after each flush. That adds churn and still costs per-column peaks. Since chunks flush one at a time, a single `TPageBuffers` holding `page`, `compressed` and `header` can be owned by whoever drives the flush and passed into `Flush`. `WritePage` no longer touches chunk state, so it becomes static and takes the buffers explicitly. `AppendPageValues` gets the page as a parameter. The members `page_`, `compressed_` and `header_` disappear.

The source file has to follow all of this. `Reserve`, `ReserveLike` and `WrongWidth` need definitions, `WritePage` and `AppendPageValues` need the new signatures, and `<cstring>` is needed for the template's `memcpy`. Every caller of `Flush` must supply a `TPageBuffers`. Because the buffers now carry leftovers from the previous column, I still need to check that `page` is cleared before each page is built. `WritePage` already clears `header`.

A test should confirm that files come out byte-identical to before across several columns and multiple row groups, including dictionary and plain pages. It should also check that wrong-width appends through either path still throw "value of the wrong width for column" with the name, and that `Reserve` with a smaller request keeps both contents and capacity. Finally, after `ReserveLike`, filling the same amount of data should leave `Capacity()` unchanged.